A few lines in the picture-saving tests run past the project's line-length limit, so the formatter check flags this file, as it does a handful of other sources. I want these lines laid out the way the formatter would lay them out, with each test asserting exactly what it asserts today. The tests should read consistently with the rest of the code, and a formatting run should leave the file untouched. That keeps real changes from being buried in unrelated reflow later.

Three statements in this test file are too long. The first is the `at` lambda in TheWholeWorldInTheMinimapsColoursAtEveryFactor, which reads `picture.pixel` at `(x + 180) * factor, (y + 180) * factor`. The second is the `EXPECT_TRUE(... contains(PathToQString(c.message)))` in AFailureIsSaidAndChangesNothing, with its streamed `toStdString()` message. The third is the `ASSERT_FALSE(TGeometry(...).HasMapArea())` in AWindowWithoutAMapOffersOnlyTheWorld. Each one is a single line today. Nothing about their meaning is wrong; only the width is.

I could shorten them by introducing locals, for example a named geometry before the assert or a captured message string. That would change how the tests read and invite questions about whether anything else changed. Instead I break them where the formatter would. The lambda body goes on its own line inside braces. The `<<` diagnostic moves to a continuation line indented under the assertion. The `TGeometry` expression wraps inside `ASSERT_FALSE(`. Every token stays the same and in the same order, so the assertions, their failure messages and the `kRouteColor | 0xFF000000u` style expectations are unaffected.

The same treatment applies to the other long lines in the project: the start-file test expectations, the radio button label in the picture dialog, and the data-folder check in `main`. In `main`, splitting the if-with-initializer into a declaration followed by `if (problem)` still shows the message and returns 1, but it widens the variable's scope slightly. That is harmless there. No new test is needed. The existing tests must pass as before, and a formatter pass over this file should report no differences.